The tunnel runtime test binds fixed local ports. When builds in other folders on the same machine run this test at the same time, they collide on those ports and fail intermittently. The test should hold those ports exclusively across the whole machine for the duration of its run.

Today TunnelRuntimeTest relies only on the CTest resource lock to keep it apart from other tests. That works within a single ctest run, but CTest knows nothing about a second build tree on the same machine running the same test. Both bind the same fixed ports, so one of them fails with bind errors. A fix limited to one ctest run cannot cover that case. I need something every copy of the test on the machine can see, and a QLockFile at a fixed name under QDir::tempPath() does the job.

I take the lock first thing in initTestCase and keep it in a unique_ptr member, m_portsLock, so it stays held until the test object is destroyed. The member is declared right after m_ca, so it is destroyed only after the members declared below it, including the temp dir. I set setStaleLockTime(0) so a lock is never treated as stale just because of its age. A long-running holder therefore keeps the lock, while a lock left behind by a crashed process can still be recovered. tryLock gets a generous timeout wrapped in QVERIFY, so the test fails clearly instead of hanging forever. Adding the QLockFile include is the only other edit needed.